When the build command fails, it reports the failure on the spot: the "cannot open", "cannot read" and "cannot write" lines are printed wherever the failure happens, and each spot drops the output itself. Several of these paths return without going through the shared end-of-command step, and that step is the one that settles the exit code and the output file. The result is that failure lines land in a different order and form than for other commands. Every exit from a build should be reported and settled in one consistent way, matching the other commands.

Right now `build_from` handles its own failures. When the output cannot be created, when `builder.begin()` fails, or when a write fails while reading or building, it calls `cannot_write`, which abandons `rs.output` and prints `cannot write:"<path>"`. An unreadable description abandons the output and prints `cannot read:`. Only the successful path reaches `end_command`. In `run_build`, a description that cannot be opened prints `cannot open:` and calls `explain_open_failure` straight away, and it returns without `end_command`. The same-file refusal also returns `kExitCannotWrite` directly. So the failure lines of a build depend on which branch produced them, and they bypass the step that settles the output and the damaged-input rule.

My plan is to have each failure record what went wrong in `rs.failures`, together with the path and an errno where one exists, and let `end_command` print the lines and settle the result in one place. `build_from` will simply return its result. `run_build` will pass every result, including the open failure and the same-file refusal, through `end_command` once. `warn_of_problems` then runs only if the settled result is still `kExitOk`. I could instead keep printing inline and just add `end_command` calls, but then each command keeps its own wording and ordering. The merge, index and gathering paths are moving to the same notes, so building should follow them.

Some details need care. Output creation failing is noted as `kOutputRefused` instead of a plain cannot-write, so a build probably gets the same refusal explanation that merge does. The errno has to be captured in the note call itself, before anything else can overwrite it. The invalid-description paths still print their message at once, but they no longer abandon the output in place. I need to confirm that `end_command` drops an uncommitted output for any result other than `kExitOk`, or a half-built file could be left behind. The declaration of `end_command` and the removed input-failure-rule helpers are moving between headers, and `open_first_input` loses its `messages` parameter, so every caller needs a look.

Tests should pin down several things. A missing description gives the cannot-open line and exit code through the common ending. An unwritable or refused output gives the cannot-write or refusal report with `kExitCannotWrite`. An invalid description leaves no output file. Building onto the description itself still refuses with its explanation. The damage warnings appear only after a successful build.